When a folder in the tree or file list cannot be read, the box shows an error number, a source file name and a line number ("Generic, Line=…"). It should instead say in plain, translatable words which folder failed and why. The Desktop label should also be translatable.

Today FolderTree::expandFolder reacts to a failed listFolder by calling ShowFileSystemError with kErrorLineExpandFolder. That gives a caption built from the host error number and text that names the line and the source. Only after that comes the readable line about the folder. desktopDisplayName returns a hard-coded "Desktop" that no translator can reach. The cause is that the box copies an old diagnostic format meant for developers. I'm replacing it with one call that takes only the front end, the error and the path, so the line constant no longer matters here. The wording moves to tr() on the front end, so tree, list and tests all share one text.

FileList's list path needs the same swap. The header comment and the front-end tests need updating too. I'm wrapping "Desktop" in tr() and converting it to std::string, because this function returns std::string. The "( name )" form for a named path stays untranslated. A test should check the exact caption, the reasons for permission denied and a missing folder, and that control characters in the path still show escaped.